The window's apply step (Button5) has tests only for Linux behaviour. On Windows, as under wine with its C: drive, a rename can fail in ways Linux never shows: the new name already belongs to another file, or the name ends in a dot that Windows would strip. The window should refuse such rows and mark them "X", rename the rest, Korean names included and stored correctly on disk, and still show the completion box. This behaviour needs a test that runs only on Windows, so it cannot regress unnoticed.

The apply tests so far drive Button5 over a temporary folder and check the status, disk-name columns and the message boxes. On Linux a trailing dot is an ordinary name, so nothing there exercises how the rename is refused on Windows. Other tests in the suite are being made Windows-aware in the same spirit: drop-path folders with backslashes, a current folder of C:\cwd, Gulim as the panel font. This apply case is the one still missing.

I add a test that QSKIPs everywhere except under _WIN32, because on Linux "b." is a valid name and the expectation would be false. In a QTemporaryDir I write a.txt, b.txt, c.txt and taken.txt, then add the first three with native separators. Row 1 aims at taken.txt, row 2 at "b.", row 3 at "사진 1.txt". After calling ListChanged and clicking Button5 under a BoxRecorder, the folder should hold a.txt, b.txt, taken.txt and 사진 1.txt. Rows 1 and 2 should be marked "X" and keep their disk names. Row 3 should have an empty status and the Korean disk name. The only box should be "파일명 변경을 완료했습니다.", so refused rows do not raise extra boxes.

Listing the folder through QDir checks that the Korean name came out right as UTF-16 on disk, not as mangled bytes. Checking that a.txt still exists beside taken.txt pins down that taken.txt was never overwritten. Whether the apply code actually refuses the trailing-dot name, instead of letting Windows silently strip it into "b", still needs a look on the Windows side. This test is what will catch it if it does not.